Live recording state sits on the context as a bare structure reached through a pointer. Free functions and tests reach into its recorder field directly. Recording needs to be one self-contained component on the context that owns its recorder and its own behaviour (toggling, sampling, reacting to the end of acquisition). Then callers and tests stop depending on its internals.

Today `ctx.recording` is a pointer, and code reaches `ctx.recording->recorder` directly. The behaviour lives in free functions that take the whole context: `CBF_ButtonRecord(ctx)`, `RecordSample(ctx, t)` and `AcquisitionEnded(ctx)`. Any caller can change the recorder, and the tests are tied to that layout. I want recording to be a member object with methods `Toggle()`, `RecordSample(t)`, `AcquisitionEnded()` and a read-only `recorder()` accessor. The end-of-acquisition close and the record button value then come from one place. Keeping the free functions as thin wrappers would leave two ways in, so I'm moving the callers over instead.

The behaviour must not change. Go then Stop closes the file, and the record button reads 0 afterwards. A write error stops recording once, and a later acquisition end says nothing more. A file that cannot be created gives Failed with no active recorder. In this live-record test, the two checks that the recorder is inactive after acquisition ends only need to switch to the accessor. The expected line counts stay as they are.